The recovery file's text caps are set on their own, apart from the event model's caps. So the saver can refuse an event the model holds, and the reader can accept a file the saver would never write. For example, a history singer name over 1024 bytes is accepted when read but refused when saved. The caps should match the event's own caps, so every held event can be saved and every accepted file can be saved again.

Right now checkQueueItemLimits repeats its own caps check on a song. The path must fit kRecoveryPathMaxBytes and be absolute. Title and artist are checked against kRecoveryTitleMaxBytes, and format and cdgPath against their caps. The history singer is read with a separate 32768-byte cap, while the saver refuses singer names over 1024. I'll define the recovery constants as the core kMax*Bytes values. I'll make kRecoveryHistorySingerMaxBytes equal the singer-name cap. I'll also have checkQueueItemLimits call jexo::core::songFitsCaps, so one definition serves both. I still need to check that songFitsCaps also requires an absolute path and a non-empty path, as the old check did, or the reader rules change.

The item-rules doc comment needs the new singer limit of 1024. Tests that built oversized names through model calls probably now get refused by the model itself. They have to set the names through test access or records instead. The read test should pin down that a history singer of 1025 bytes makes the file damaged.